Every store, load and typed read asks a class for its definition through PtClass(). Each of those calls goes through an out-of-line function and its function-local static guard. That cost is paid on hot paths. Later calls should be cheap and inline, while the class is still defined and registered exactly once on first use.

Today the registration macro in this file defines Clase::PtClass() out of line. On every call it checks the guard of the function-local static `def` built by PT_CLASS_DEFINITION_, and also that of the static `registrada` that calls pt::RegisterClass. So even after the first time, each call is a non-inline call plus guard checks on two statics. PtClass sits under GetClassDef and every member access, so the overhead adds up. The core header now makes PtClass an inline accessor. It does an acquire load of an atomic `pt_class_def_` and falls back to a noinline PtClassFirst() while that is null. This macro therefore has to define PtClassFirst instead of PtClass. After building and registering `def`, it must publish it with a release store.

The statics still guarantee a single construction and registration if threads race on the first call. Concurrent first callers at worst store the same pointer twice, which does no harm. Hand-written definitions such as Turno's, and PT_DEFINE_CLASS, get the same rename and store. Any other hand-written PtClass definitions probably need the same treatment. A test should check two things: the first and later calls return the same ClassDef, and the class is registered exactly once.